Formatting terms, atoms, literals and clauses as text guesses each string's size from its symbol count at about four bytes per symbol. Terms with long names outgrow that guess, so the string grows and copies while it is being written. I want each formatter to reserve, before writing, an amount that is never less than the finished text: the names' real lengths plus the punctuation around them, and for literals and clauses the "~" and the separators too. Then writing never reallocates, however long the names are, and the reservation stays close to the real size instead of a loose guess.

Today `format_term` and `format_atom` reserve `symbol_count * 4` and `append_literal` reserves four more bytes. `format_literals` uses `expected_bytes`, which is four bytes per symbol plus four per literal. None of these counts name lengths. A symbol whose name is longer than a few bytes breaks the guess, and the `StringCursor` probably has to grow the string partway through. The fix is a real upper bound. Each node of the tree contributes its name, at most two parentheses, and commas between its arguments. A tree of n symbols has n - 1 argument slots in total, so 3 bytes per symbol on top of the name bytes covers all the punctuation, including a zero-argument function written as "f()".

Name bytes are the hard part. Walking the tree to add up name lengths would cost as much as formatting it. The node already stores `heap_bytes`, which the memory model builds from the names' bytes plus a fixed `kBytesPerArgumentSlot` for each of the n - 1 slots. So `TermBank` can offer `name_bytes`, which subtracts the slots back out in constant time. It relies on that model staying exactly as it is, and the header comment should say so. For a literal I add 1 for "~". For a clause I add, per literal, its atom's bound and one `kDisjunctionSeparator`, which is one separator too many and harmless. The empty clause returns its fixed text before any reservation, so it needs no bound.

One case still needs a look: whether atoms such as equality are printed infix with spaces or any other punctuation beyond parentheses and commas. If so, the 3-per-symbol margin has to be checked against that form. The cursor's `reserve` calls between literals stay as they are. The tests should pin `name_bytes` on a nested term with multi-byte names and an empty-argument function, and on a bare variable. Ideally they also check that formatted lengths never exceed the bound.